When two commands are queued back to back on the serial link, the second one's time limit (n + 1 ms for n bytes) seems to start when it is sent, not when the line begins writing it. The time it spends waiting behind the first is charged against it. It can then be given up even though the radio is draining the line steadily. Each command's clock should start only when the line asks for its first byte.

The test shows that a command of n bytes gets n + 1 ms. What I need to settle is when that clock starts. If the deadline is stamped when Send is called, a second command queued behind a large first one loses whatever time the line spends on the first. With two commands each larger than a pty holds, the second can look overdue before its first byte is written. So the deadline for a command has to be set when the link starts writing it, not when it is queued. The existing loss handling and give-up logic are probably fine and just need that start time. I still need to check where the deadline is currently stored.

The test queues two kMoreThanAPtyHolds commands and advances the loop to just under the first's time. It then drains the first and advances 1000 ms, which is past the first's allowance but well within the second's. It then drains the rest and expects the full concatenation in order, with nothing given up.